When the game window loses focus, the music falls silent, but a sound effect that is already playing, such as a battle clash, carries on at full volume. Effects still sounding should go quiet with the window, just as the music does, so a player who switches away does not keep hearing the battle.

Inactive-window silencing exists for music already: the main menu has a test for silent music while the window is inactive. What I need to pin down is that an effect already playing in a battle is also brought to zero volume. I probably can't rely on walking `battle->effectChannels` alone. Channels come from a pool that hands slots on, so a clash can be sounding on a channel that no entry in `effectChannels` still names. Whatever does the silencing has to reach every channel that is playing, not only the ones the battle remembers. I still need to look at how focus loss is handled today to see which channels it touches.

For the test, I enter level 1, click `KNIGHT_UP`, and run until the newest `CUE_CLASH` channel is playing and is absent from `effectChannels`. That is the hard case. I then pause that channel so it counts as playing whatever the wall clock does, which keeps the result from being flaky. Before focus goes, I check its voice volume is 0.5, so the zero afterwards means something. Then I call `LoseFocus`, run one frame, and expect `PlatformAudioGetVolume` on its voice to read 0. This needs `<algorithm>` for `std::find` and the platform header for the volume query.